The recipe grid has no right-click menu. A chemist who wants one line's mass adjusted so the recipe meets its targets has no quick way to do that from the line itself. Right-clicking a line, or pressing the Menu key, should offer a goal seek that works on that line alone.

Today the grid in buildGridArea wires up key handling and column entry but sets no context menu. The design work is being added elsewhere: a View menu item that opens the design dialog with every line free, and designFromTargets(bool focusedOnly), which passes the focused row to the dialog when the lines are not empty. What the grid lacks is an entry point for the focused-only case. I'll create the AdjustMassToTarget1 QAction, connect it to AdjustMassToTarget1Click, add it to DBGrid1, and set Qt::ActionsContextMenu. A hand-built QMenu in a customContextMenuRequested handler is the other route, but the action-list policy is simpler and makes the Menu key work too. The action needs an object name like the other items, and it needs the QAction include.

Edge cases: with an empty recipe, designFromTargets passes no focused line. The line being typed is committed before the dialog opens. A test should find the action by its object name on the grid, trigger it, and check that the dialog is limited to the current recNo.